The registry handle class `_Class_Registry` is forward-declared at global scope, while the registry code lives in `tessarin::registry`. The fennick font helpers and the extras context should name the class by its namespaced identity, so every declaration refers to one type and they agree.

Today this header forward-declares `class _Class_Registry;` at file scope, and `FontGetReg` and `FontWriteReg` take `_Class_Registry*`. The registry setting header also declares it globally, just above its `tessarin::registry` namespace. I am moving that class into `tessarin::registry`. Once I do, the global forward declaration here would name a different, incomplete type. The pointer signatures would then stop matching what callers like `ExtrasContext::Registry()` hand over, and the definitions that call `GetString` and `WriteString` would fail to compile.

So I wrap the forward declaration in `namespace tessarin::registry` and qualify the parameter as `registry::_Class_Registry*`. Inside `tessarin::fennick` the relative `registry::` resolves to the sibling namespace. I keep a forward declaration rather than including the registry header, so this header stays light. Because the parameter type changes, the exported symbols change too, so the `.cpp` definitions and the `ExtrasContext` and dialog accessors and members must be qualified the same way. Any other user of the bare global name still needs a look. The behaviour stays the same, including the null-registry fallback. A test should call both functions with a real registry and with null, to confirm they link and still round-trip a font.